Choosing an account from the account menu can sign in the wrong account. If the keychain's account lists change after the menu is built but before it is rebuilt, for example because an account was removed, an item can pick whichever account now sits at its old position. Each menu item should sign in the account it shows. If that account is gone, the choice should be logged and nothing should change.

Right now addAccountItems stores each item's position in the list as its data (item->setData(i)). changeTwitterUser and changeFacebookUser read that with toInt() and pass it to finishTwitterUser or finishFacebookUser. Those presumably index into lists that are read again through twitterUsers() and facebookUsers(). The menu is only rebuilt later, so when an account is deleted in the meantime every later position shifts. Clicking "bob" after "alice" is removed would then sign in the account after bob, or fall out of range. The existing staleMenuIndexDoesNothing test only covers an index that no longer exists, not one that now names a different account.

My fix is to store the keychain account name ("tw-alice", "fa-bob") as the item data and resolve it against the current list when the item is triggered. I'll add a static indexOfAccount helper that returns -1 when nothing matches, plus a chosenAccount helper. chosenAccount keeps the no-sender default of the first account. It logs and returns nullopt when the account has disappeared, so nothing is signed in. The username alone would not do as the key, because the keychain entry carries the network prefix. A test should add alice, bob and carol, build the menu, delete alice, trigger bob, and check that bob's token is the one sent, for both networks.